The randomized sweep tests always fly every draw from zero up to the count. A failing draw can't be re-flown alone, and a sweep can't be split into a slice of draws. I want a run to fly only a chosen range of draws, with each draw keeping exactly the start it gets in a full run.

In this test, sweepDraws(3, 40) gives a count and the loop flies each draw from 0 up to it. Each draw takes its altitude, speed, vertical speed and fuel from one seeded std::mt19937 (seeded 47001 here), so the values for draw k depend on every draw before it. Starting the loop at a later index would give draw k different values. The helper needs to return a range with an end and a way to ask whether a draw flies. The loop still runs from 0 to the end, and every draw still takes its values, so the generator moves on the same way. Only the naming and flying are skipped for draws outside the range.

The one rule at every call site is that all random values are drawn before the range check. That includes values that are drawn conditionally, like the ILS bearing chosen by viaTransition. In the large-turn suite, I can draw rows up to the end and then drop the leading ones. Two call sites count down from the total; they become forward loops. Their bodies don't appear to use the index, so the order of draws should stay the same, though that needs a check. A test should confirm that a narrowed range gives draw k the same name and values as a full sweep.